The same number text is read in different ways depending on where it enters. The value formatter already understands grouped numbers such as "1.234.567" or "1,234.56": it takes out the grouping and keeps the decimal point. Exact amount reading and the amount reader do not. They accept a single point or comma as the decimal mark, or they swap commas for points, so grouped input is rejected or misread. All three should follow one rule for which mark is the decimal point and which marks group digits. Otherwise a value that shows correctly can be stored or computed wrongly.

Today ValueFormatter::NumberText first removes the locale's group separator and any spaces. It then hands the text to a local ExactNumber helper. That helper allows an optional leading sign, digits, and "." or "," marks. A single mark is the decimal point. When both kinds appear, the last mark is the decimal point and the others must be one kind, grouping digits in threes after a first group of one to three digits (GroupsOfThree). When one kind is repeated, every mark is grouping. It writes the formatter's decimal separator in place of the decimal mark. Text it cannot read, such as "1.2.3", stays exactly as it was.

ExactAmount::ReadPlain takes either "." or "," as the one decimal mark and has no idea of grouping. Compact in the amount reader turns every comma into a point only when the text has no point. That is why the three places disagree. The fix is to move the ExactNumber rules into a shared PlainNumber::Read. It returns the normalized text with "." as the decimal point, or nothing if the text reads no single way, and all three callers use it. I prefer this to patching each caller separately, because the formatter's rules are already the careful ones and copying them would let the copies drift apart.

Each caller then changes. NumberText replaces "." in the result with m_formats.decimalSeparator and falls back to the original value as before. ReadPlain returns empty when PlainNumber rejects the text. Since the input is now normalized, its loop accepts only "." as the decimal mark. The comment on ExactAmount::Read should point to the shared rule. Compact tries PlainNumber on the text without blanks first. If that fails it keeps its old comma handling, which probably matters for inputs with extra decoration that the shared rule rejects. I still need to check the other callers of ReadPlain. Anything that passed text with a comma decimal should still work, since a single comma counts as the decimal mark.

Tests should cover the edge cases. A lone mark such as "1,5" is read as a decimal. "1.234.567" is read as grouping. "1,234.56" and "1.234,56" resolve to the last mark. "1.2.3" and "12,34,567" fail the groups-of-three check. A bare "-" or "," fails because it has no digits, and signs are kept. ExactAmount should read grouped amounts exactly. The formatter's output for existing cases should stay the same.